After clicking a button on the game board (resign, pass, demonstration, or the review navigation buttons), pressing Space presses that control again, which can pass or resign by accident. The two clock fields should also both show their side's correct time, new period included, as soon as a turn ends.

Right now `initializeInfoColumn` creates the resign, pass and demonstration controls and the four review buttons with Qt's default focus policy. A mouse click gives them keyboard focus, and Space then triggers them again. For the demonstration control, a second Space toggles review back. I'll set `Qt::NoFocus` on all seven controls in one loop. The demonstration control is probably a checkbox, so I iterate over `QAbstractButton*` rather than `QPushButton*`. Blocking Space in a key handler would be more fragile than never letting the controls take focus.

The clock has a similar gap. `updateClock` only rewrites the field of the side to move. When a turn ends, the side that just moved keeps a stale text, for example the period it just finished. I'm adding `refreshClockFields`, which rewrites both fields from `m_GoGame->Clock()`. Its callers after a move, a pass and an accepted engine move live elsewhere. A test should pin down that after clicks the focus widget is not one of these controls, so Space presses nothing.